The faint-mark pass handles the columns near the left and right page edges one column at a time. For each of those columns it rebuilds a small clamped window of the three rows and makes a separate call to faint_marks. With wide windows, or on narrow pages where many columns fall outside the inner span, this per-column work is slow. Edge columns should be processed in larger runs, so the per-call and copying overhead no longer scales with one call per column. The results must stay the same.

Right now at_edge(j) fills a buffer of 2*dd+1 entries per row. Each entry comes from clamping j+i-r into [0, fed_-1], which repeats the edge sample. It then calls faint_marks with a count of 1. The two loops, from `from` to `inner_from` and from `inner_to` to `to`, invoke this once per column. So each edge column pays for a fresh (2*dd+1)-wide copy of three rows plus a kernel call, and neighbouring columns redo almost the same copy.

My plan is to let the lambda take a range [j, end) and fill a larger stack buffer of 2*widest_window bytes per row. Each piece covers n = min(end-j, room-2*dd) output columns, which needs n+2*dd input samples. One faint_marks call then handles n columns, with lightest+j and into+j as the outputs, and j advances by n. The buffer has a fixed size, so no allocation is needed. I chunk instead of building one buffer for the whole edge run because that run's length is not bounded by a constant. Since 2*dd+1 is at most widest_window (the old buffer already needed 2*dd+1 to fit), room-2*dd is at least 1 and the loop always makes progress. I should still check that this bound on dd actually holds. The clamp formula does not change, so every column sees the same samples as before.

Edge cases: an empty range (from == inner_from) does nothing. A page narrower than the window, where every sample clamps, also has to work. A test should compare the marks against the per-column results for several dd values and page widths. It should include widths below 2*dd+1 and edge spans longer than room-2*dd, so that more than one chunk is used.